The test seed can only build a network of stations numbered 1..N, each with a single regular opening time. Now that the station table is no longer capped at station 1000, we need to seed large, sparsely numbered networks whose stations have several weekly opening-time records. That lets the benchmark measure start time, chain work and peak memory at realistic scale.

Today SeedStationNetwork(db, stations) takes only a count. InsertRows walks from..to and passes each number both as the station's text and as its index. So station numbers always equal indices 1..N, and every station gets one regular opening time. The station table used to be a fixed vector up to kMaxStation = 1000. With it becoming a StationMap keyed by station, the seed has to show that large numbers, up to 60,000 for 5,000 stations with spacing 12, work. The benchmark also wants a realistic per-station hours load, six records in mts_petrolstation_times.

I'll describe the network with a small NetworkShape struct holding stations, spacing and six_weekly_records. I won't add more positional ints, because the benchmark keeps the shape alongside its figures. An inline overload taking an int keeps existing callers unchanged. In InsertRows the station text becomes i * spacing, while the index i still drives the Bundesland and price variation, so the values stay within their ranges. The six-record branch replaces the single regular time. A test should check that a spaced network still gets one publication with every station at its new price.